The screen tests spell their Portuguese messages and window titles through a small per-file helper that decodes UTF-8 at run time, and other test files do the same with their own helpers or direct decoding calls. This scatters near-identical helpers, hides the strings behind a wrapper and decodes every literal on each run. I want the accented expectations in this order-screen test, and in the sibling test files, written as plain compile-time Qt string literals in one uniform style. Every message, title and note must compare exactly as it does now, accents and spacing included.

Right now this test file defines, in its anonymous namespace, a one-line `utf(const char *)` that returns `QString::fromUtf8(s)`. Every expected window title, grid fragment such as "|Em Aberto|", and message passed to `script.info` or `script.box` goes through it, including the file-level constant `kMargemB`. Plain ASCII expectations like "000001|" or the "NF 123" that gets typed are left as bare `const char *`, and those are fine as they are.

The helper works, but it is boilerplate. Other test files have their own versions: the movement and supplier tests call an unqualified `utf` that probably comes from their shared test namespaces, and the simple-register test calls `QString::fromUtf8` directly. Each call also decodes UTF-8 at run time and allocates, just to build a constant. Qt already supports this through `Qt::StringLiterals`. With it, `u"…"_s` produces a `QString` from UTF-16 data the compiler builds, with no run-time decoding, and it reads as an ordinary literal. I am choosing that over `QStringLiteral` because the new operator is Qt's current idiom and is shorter at the many call sites. I am choosing it over moving `utf` into a common header because removing the wrapper is better than sharing it.

In this file I add `using namespace Qt::StringLiterals;` next to the existing using-directives. I delete the local `utf` helper and rewrite each `utf("…")` as `u"…"_s`, with the text copied character for character. `kMargemB` keeps its long run of spaces after "O Produto:" and the "B/Produto B" part, because the script matches messages exactly and a single lost space would make the test fail. The other files get the same treatment. There, some constants such as `kNada` and the supplier `question` are split across adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`, because adjacent literals concatenate into one UTF-16 literal before the suffix applies. The unchanged `QStringLiteral("Produto ")` in the movement test can stay. Whether the shared `utf` helpers in the test namespaces still have callers after this needs a look before anyone deletes them.

There are a few edge cases. The accented characters (ç, ã, õ, é, Á) now depend on the compiler reading the source as UTF-8 to produce the right UTF-16 data. That was effectively already assumed, since the bytes handed to `fromUtf8` also came from the source encoding. Still, any compiler that needs an explicit UTF-8 source option has to keep having it. The operator needs a Qt version that provides `Qt::StringLiterals`, so I should confirm the project's minimum Qt version allows it. Where `+` joins a `u"…"_s` with a `QString` and a plain `"/"`, the result stays a `QString`, as it did with `utf`.

Comparisons like `contains(u"|Recebido|"_s)` and `EXPECT_EQ(value(...), u"…"_s)` keep the same `QString` operand types. So overload resolution and gtest's printing of failures should not change.

There is no new behaviour to test. The existing scenarios are the check: opening, receiving and cancelling an order; refusals on an empty grid; barcode scanning and saving notes. They must all pass with `script.done()` still true. That shows every scripted title and message, and the stored `obs` of "Entregar pela manhã", still match byte for byte after the rewrite.